Today, code that works something out from many stored preferences (like the outermost vossel position the separator uses to pin its chevron) has to recompute it on every call. Nothing tells it whether any preference value might have changed since it last computed. The separator service needs a cheap, process-wide signal that moves exactly when a value may have changed, so it can keep a derived result until then.

Right now UserDefaults::standard() quietly repoints its domainName_ when the main bundle's identifier changes. That swaps in a different set of values, yet no caller can detect it. The preference domain layer is getting its own counter for changed values, file reads, replace, remove and forgetAll. UserDefaults::changeCount() should build on that counter, not keep a separate tally in every setter. Every store's reads probably pass through those domains anyway, and the global domain is included. The one change the domain layer cannot see is the standard store switching domains. So I keep a relaxed atomic counter here, bump it inside that branch, and return the sum of the two counters.

The counter only needs to move when something changes. Relaxed ordering is fine for that, because callers just compare two readings.

The test should pin down that the count moves on a value change, on a type change with the same text, on removing a key that exists, on writes to other suites and the global domain, and on a reload after a reset. It should stay still when the same value is stored again, when a value is only read, or when an absent key is removed.